The simulator's generator describes each generated data file with a settings bundle called a "spec": line count, channel count, seed, start stamp, interval, and the year08, longYear and errorTags switches. "Spec" reads like a format specification rather than the choices for one generated run, which makes the generator code and its tests harder to follow. The bundle, the field that holds it inside the description of the generated files, and the helpers and parameters around it should carry a name that says what it is. Generated output must stay exactly as it is today.

Today the header declares a struct GenerateSpec with lines, channels, seed, a start stamp, intervalSec and the year08, longYear and errorTags switches. RecordGenerator takes a const GenerateSpec& and keeps a copy in spec_. It seeds values_ from spec.seed and the file index, and tags_ from spec.seed alone. generateFile takes one as well. GeneratedFiles holds it in a member named spec next to files, noFinalNewline, missing and byte26. SimConfig holds one as gen. In the tests, a helper linesSpec builds one with a line count and a fixed start of 2024-12-31 23:50:00.

Nothing is broken in behaviour. The trouble is the word. The struct is not a specification of anything. It is the plan for one generated run: how many records, how wide, which seed, when they start and how they step. When a reader sees g.spec.lines or spec_.channels beside fault fields like missing and byte26, "spec" suggests a description of the file format that the faults break. It is really the plan the faults are applied on top of. I want the type to be GeneratePlan, the GeneratedFiles member to be plan, the RecordGenerator member to be plan_ and its constructor parameter plan.

I considered keeping GenerateSpec as an alias next to the new name. That would spare callers a sweep, but it leaves two names for one thing, which is the confusion I am trying to remove. A rename through the whole tree is small here. I also considered renaming SimConfig::gen, but that name is neutral and does not clash, so it stays. generateFile's parameter is already called what, and that stays as well.

The rename touches several places. In the header: the struct itself, the RecordGenerator constructor and member, generateFile's signature, and GeneratedFiles' member. In the generator source: the constructor's initialiser list, every spec_ read in next(), generateFile's signature, and buildDataFile, which reads g.spec for the generator, the reserve size and the loop bound. In SimConfig: the type of gen. Whatever copies SimConfig::gen into GeneratedFiles probably assigns to .spec and now needs .plan, and I should search for any other reader of .spec on a GeneratedFiles. In the tests: linesSpec becomes linesPlan, plus every GenerateSpec local, every plain.spec in the fault test, and the command-line test that checks g.spec.lines is 40.

No edge cases change. The seeding expressions, the stamp formatting, the reserve arithmetic and the loop over lines 1 through g.plan.lines stay the same apart from the name. The risk is a missed use, and the compiler will catch any of those.

The existing tests already pin what matters, so I only rename them and do not change any expectations. The first test checks that there are three lines, that the first starts with the 24-12-31 23:50:00 stamp, that they look like data lines, repeat for the same plan and differ when the seed is 2. Another checks that buildDataFile with no faults equals generateFile for both file indices. Others check that records continue past the file, that 100 channels make wide records, and that the command line sets files to 2 and lines to 40. If all of these pass unchanged after the rename, output has not moved.